When the gatehand run finishes, it signals the host that it is done, and the host may end the process right away. Any mailbox or close file the run still holds then stays in the folder for good, and every later mailbox has to look past it. These files should be gone before the host hears the close. Also, while waiting for the started program, the run should wake for the close it cares about, not for every unrelated change in the folders it watches.

Today `run()` calls `signalHost()` while `m_information` and `m_close` are still alive, so their cleanup is left to destructors. If the host ends the process as soon as it hears the close, those destructors never run and the files stay behind. I reset both members just before `signalHost()`, so the cleanup runs while the process is surely still alive. I need to confirm that nothing after that point, including `handBack()` paths and `signalHost()` itself, still reads either member, and that resetting them really deletes their files.

In `startAndWait`, the current code builds a `platform::FolderWatch` on two folders: the one holding `m_close->path()` (taken with a `folderOf` helper) and `m_files->folder()`. `waitForChange` blocks with no timeout and drains every event, so the loop wakes on any file activity in either folder and then rechecks `closeSignalled()`. I am moving this into a small `CloseWatch` that gets the close path and `m_files->closeMarker()`, so it can watch for those two names and hide the folder handling. Once it exists, `folderOf` and `waitForChange` have no callers and go away. The watch is still created before the child starts, so a close that arrives early is not missed. If the watch cannot be set up, `valid()` is false and the loop falls back to polling every `kFallbackCheckMs`, as it does now.

Tests should check that after `run()` returns, neither the information mailbox nor the close file is left in the folder. They should also check that a close written just after the child starts still ends the wait and ends the child, and that an unrelated file change in the watched folder does not end the wait on its own.